When every method in a comparison ("-m Todos") fails to give an estimate of H, for example on a series of two samples or on a constant series, the analysis still counts as a success. It goes on to build the mean and the comparison chart from nothing and exits as if all went well. The whole comparison should be refused instead, with its own status and message, and exit status 2 on the command line. Each method's line should stay as the reason it failed.

Right now, after the per-method lines and the possible out-of-range warning, the comparison in Analisis goes straight on. It sets up the chart through FillComparisonChart over res_.metodos, and the mean and statistics follow, without checking that any entry has a value. So a series where every method refuses still ends as a normal outcome. The cleanest fix is a check right after the warning. If no entry in res_.metodos has valor set, return a new status, kEstadoNingunaEstimacion, numbered 50 after the existing 49. I'll give it a MensajeEstado text saying no method gave an estimate and that each line says why. Returning a status reuses the existing refusal path: the grey background, the single status message, exit 2 in the CLI. That way I add no special branch in the driver. It also keeps the method lines in the log, because they are written before the check. I'll also update the CLI help so it lists this case among the exit-2 refusals.

For the driver test I want two cases, a two-sample series and a constant series of 300 values, both with the mean requested. It should pin down several things. The outcome ends in Fin::Estado with the new status, and the only message is its text. r.metodos is non-empty and every entry is non-OK. The log holds one line per method plus two. The background is grey, there is no mean, and the plot gets no operations. A CLI test should check exit 2, and that the JSON carries the status, the message and a failing state for every method.